When the items editor of a list box is opened from the properties panel with the "..." button, the keyboard does not end up in the editor's text box. Whatever the user types next is lost on the properties panel, or goes to the wrong place, instead of becoming the list's items. Some window managers do not give focus to a newly shown tool window on their own. The editor should open ready to type, as any freshly opened window is.

Today PropertyGridPanel::itemsEditorFor opens the editor on the shown object, then shows and raises it, and stops there. Raising a window does not activate it. A window manager may leave the activation on the main window, so the focus stays in the properties grid. The fix belongs at that point: ask for activation with activateWindow and put the focus on TextAdd explicitly. I should not rely on the editor's default focus chain, and I should not count on the window manager to activate a tool window. The panel file also needs QPlainTextEdit, because TextAdd is probably a QPlainTextEdit and setFocus has to be called on it.

The test has to reproduce what a user actually does. It creates a ListBox, clicks the AddItems box, and clicks Boton1. It then checks that the editor's focusWidget is TextAdd. One subtlety: a tool window may already count as active together with its owner, so QApplication::focusWidget could pass too early. The test therefore first waits until QApplication::activeWindow is the editor, and only then requires that the application's focus widget is TextAdd. Next it types "alpha", Return, "beta" into whatever widget has the focus and confirms through Command1_Click. The record's items should then be the two lines joined by datamarks::LineMark. That proves the keys really reached the items, not just that the focus was set. The test file needs QApplication for these calls.